At start-up, damaged or unreadable settings files are reported only partly and inconsistently. The keyer settings get their own warning box. Problems in the COM port map, the rig control settings file, and the files the contest session loads are either lost or shown separately at other moments. The keyer warning is also skipped if start-up ends early. I want every file problem found during start-up gathered and shown once, in a single warning, after the load sequence's questions are answered and before the operator starts typing. The warning should say that the program carried on with defaults for whatever the files lack.

Right now `StartupSequence::makeKeyers` collects voice keyer and CW settings load failures into `m_keyerSettingsProblems`. After `runLoadSequence`, and only if `m_ended` is false, `run()` shows them in a "Keyer settings" message box. Other files get no such treatment. `ComPortMap::readFrom` has a `problemReport()` that nothing here reads. RigCntrl.txt is read by the rig link whenever it starts, which can be the end of the load sequence or the first time the operator opens its window. The contest session loads its own files. So the operator learns about damage piecemeal or not at all.

I'll rename the collector to `m_fileProblems` so it covers every file, not just keyers. The port map report goes in right after `readFrom` if it is non-empty. For the rig file I don't want to depend on when `RigControl` first reads it, so I'll call `rig::loadRigSettings` on the working folder myself just after constructing `m_rig`. I keep only the problem text; the settings it fills in are thrown away. That means the file is read twice, but the read is cheap, and the report no longer depends on timing. Doing this only inside the branch where the serial and TCP factories exist matches when a rig object is made at all. The session's problems come from `m_main->session().takeFileProblems()`. That accessor still needs adding on `ContestSession`, along with whatever the session uses to record its load failures as it runs. It should hand the list over and clear it, so nothing is reported twice.

The single message should go right after `runLoadSequence`, before the `m_ended` check. A start-up that ends early still tells the operator what was wrong, which is a change from the old ordering. The title becomes "Settings Files", and the body opens with a sentence saying start-up continued with defaults. Entries are separated by blank lines. I clear `m_fileProblems` afterwards so a later call to `run()` cannot repeat old entries. If nothing went wrong, no dialog appears.

Edge cases to watch. The rig link might also surface the same RigCntrl.txt problem on its own later. I need to check whether it shows its own dialog, because then the operator would see the problem twice. An empty `problemReport()` or empty `rigProblem` must not add a blank entry. The keyer loaders push `problem` unconditionally on failure; I'm leaving that as is.

Tests with a fake dialogs service should pin the following down. One warning appears, containing text from each failing source: the keyer files, the port map, the rig file, and the session. No warning appears when every file loads cleanly. The warning still appears when the load sequence ends start-up.